The memory test for change answers covers only an answer read for a refusal in its raw bytes. An answer that declares an encoding is also read through the system's converter, and nothing checks what that costs. In TSCII the byte 0x82 becomes four characters, twelve bytes of UTF-8, so a converted reading kept whole could take twelve or more times the answer's size. We want a check that a 16 MiB answer declaring TSCII stays under a few times its size at its peak. 16 MiB is the largest reply Settings/maxReplyKB lets in.

Today the file has one check of this kind, AChangeAnswerReadInItsBytesTakesNoMemoryOfItsSize. It runs only in a process of its own, resets the peak resident figure, reads an answer through partner::ReadChangeRefusal with the Xuppa dialect, and requires the peak over the starting resident bytes to stay under 2 MiB. A declared encoding adds a second reading, the converter's output, and that reading grows with the body. The scan code appears to hold a few bytes of room for each byte of the body and to cut the reading when it needs more. So a constant bound like 2 MiB is the wrong promise here. The right promise is a small multiple of the answer's size, well below the twelve-fold that reading the converted text whole would take. I'll use under five times the answer's size.

The worst case is an answer made almost entirely of 0x82 in a TSCII note. It is built to exactly 16 MiB by resizing the head and then appending the closing tail. The converter's first use probably allocates tables that have nothing to do with this answer's size. So I first read a 4 KiB answer of the same shape, and only then reset the peak and take the starting resident figure. The 16 MiB answer is still expected to return true and leave the item's status as "(sk)SE:", the same status the bytes test expects, though its closing SetKeywordResponse says success="true" and holds no refusal. Like the existing test, it prints the peak in MB so runs can be compared.

The file's opening comment needs one more clause to state this second promise. The benchmark that adds TSCII shapes and the scan tests for cut and marked converter readings belong with this change. Whether the converter's room per byte really keeps the peak under five times on every platform still needs a look.